On the legacy maps screen, the control bar always writes frame dates and times in one fixed zone, whatever place is shown. It should write them in the shown place's time zone, as the maps tab does, so that a frame's time reads correctly for that place.

Right now LegacyMapsBaseViewController::locationDataChanged is an inline override in the header that only stores the location in m_currentLocation. Nothing reaches the control bar, so its formatters stay in their default zone, "EST", for every place. I am moving the override out of line into the .cpp file. It still keeps the location, and now also passes location->timeZone() to m_mapControlBar->setTimeZone, guarded so that either one being null is skipped. The bar's setTimeZone takes an optional zone and falls back to "EST" when the zone is missing or empty. I need the QOVLocation include here because the .cpp now calls into the location.

Putting the zone on the bar, rather than formatting times in the controller, keeps formatting in one place. For that to work, the bar has to remember the last timestamp and write it again when the zone changes. Otherwise a frame already on screen would keep its old text until the next timestamp arrives. The bar test should pin this down: one fixed UTC instant reads 3:00 AM by default, 5:00 PM after switching to Asia/Tokyo, and 3:00 AM again in America/New_York, with no new timestamp set in between.